`race` can let the losing wait consume what it was waiting for. If one side wins while the other's completion (a `Watch` change, an `Interval` tick) is already queued, the loser can take it before it sees the cancellation, so that change or tick is silently lost.

The loser must never consume anything, whether it lost to a wait that was ready at once or to one that finished at the same moment. Cancelling the race must still reach both sides, and `race` must not return until both have ended.

Separately, the free `spawn` and `spawn_blocking` briefly hold a full runtime handle while they run. If that temporary is the last handle, runtime shutdown stops being synchronous for whoever dropped the handle elsewhere.

Today `race` wraps each side in `race_operand`, spawns both with `co_spawn(..., deferred)` and waits on an experimental `parallel_group` with `wait_for_one`. The shared `winner` int is set by whichever side ends first, and the group then cancels the other side. The trouble is timing. The group reacts to the first completion only after that side's `co_spawn` completion has been delivered back to it, which is a separate step on the strand. If the loser's own completion is already queued behind the winner's, the loser resumes first and consumes its change or tick. Only afterwards does the group get to emit cancellation, and by then it is too late. The `lost_changes_against_ready` test covers this for a `Watch`, and I want the same guarantee against an overdue `Interval`.

The cancellation has to be emitted from inside the winner's own step, before control returns to the strand. I will drop `parallel_group` and manage the race myself with a `RaceState` shared by both sides. It holds the winner index, the winner's exception and one optional value per side, plus `launched`/`ended` flags, a pending count and one `cancellation_signal` per side. When a side finishes while `winner < 0`, `decide` records it and immediately emits `cancellation_type::all` on the other side's signal. The emit happens only if that side has launched and not yet ended, because emitting into a finished coroutine's slot is pointless. A side that starts after the race is already decided skips its wait entirely. That covers a wait that is ready at once and completes inside its own launch. Each side is spawned with its signal's slot bound, and its completion handler decrements `pending`.

The race coroutine itself suspends on an `async_initiate` whose handler is stored as `on_done` before the sides launch. It resumes only when `pending` reaches zero, so neither frame outlives `race`. I also attach a `CancelRace` handler to the outer slot so that cancelling the racing task forwards the cancellation type to both sides. That does the job `parallel_group` did before. The coin flip on launch order stays.

There are some edge cases. Both sides may finish during the initiation itself. In that case `on_done` is invoked from inside the initiating function, and I should check that `use_awaitable` copes with that. An exception, a cancellation included, counts as a win, exactly as before: it is stored and rethrown. Since every side that runs its wait either decides or finds the race decided, `winner` is always set by the end. The old unreachable fallback can therefore go.

For the free functions, they now pin only the `RuntimeCore` through a new thread-local alongside `t_current`. I will move the spawn bodies into `detail::spawn_on` and `detail::spawn_blocking_on` above `Runtime`, so that both the members and the free forms call them inline. `current_runtime_or_throw` gets replaced by `current_core_or_throw`. `EnterGuard` has to save and restore the core too, which needs friendship to reach `core_`. `start` also has to receive the core's own weak pointer for worker and blocking threads.

Tests should race a ready value against an `Interval` with all ticks overdue and assert that the deadline never advances when the ready side wins. They should also keep the existing round-based check that the loser keeps its change. The join assertion should be split so a failure prints the error message.